Programming the adapter's flash works through the session object as a scratch area. Each step first writes the erase step, the page number, the page bytes or the read address into the session, then asks for a command. It then reads the reply from a shared capture buffer whose count has to be checked by hand, and it sets the session's fail code at each failure point. The progress sink also comes from the session. Each command should instead take its inputs directly and hand back only the reply bytes that arrived. The caller should pass the progress sink. Programming must still report and record failures exactly as it does today.

Today the erase, image page and page read steps in the programming sequence talk to the adapter the same way: each sets a field on the session and then calls SendCOMM with a command code. The erase loop counts through session.flash_cnt. The page loop counts through session.fw_write_cnt, and SendImagePage stores a span over rawData in session.page. The name page read-back sets session.dwReadAdd. The replies are read from session.ReadData, with session.CapturedCnt saying how much of it this reply filled. Failure reasons reach session.FailCode from several places: ExchangeFailed, VerifyOnce on a mismatch, VerifyNamePage and ImagePageReadsBack. ProgressReport holds a reference to session.FlashProgressSink.

That arrangement makes the session a bag of hidden arguments. A loop counter lives in the session only so the frame builder can see it. Page zero is written by first resetting fw_write_cnt to 0. Any reader of ReadData must remember to bound it by CapturedCnt, because the capture window can still hold bytes of an earlier reply. The name page reader in the boot loader code carries a comment saying exactly that. I want the frame inputs gone from the session. Each command should take what it needs as arguments: an erase step, an image page with its bytes, the name page with the address, a page read at an address. The exchange result should carry a reply span that holds only the bytes that arrived.

With the reply in the result, VerifyOnce can return both the mismatch count and the reply it came from. I'll bundle them so the dump and the failure text read the check value from that reply rather than from the session. When the reply is too short to reach kCheckValueOffset, the value pointer falls back to FW_CRC. I expect the delivered count to be zero then, so nothing is printed from it. That fallback needs a check against DeliveredCheckValueBytes. In SendImagePage, a page outside 0 to kImagePages-1 still yields an empty span, so no frame gets built. The name page check now compares against read.reply, after requiring at least kPageInReply plus kNamePageHead bytes. kPageInReply becomes shared with the boot loader code.

For failure recording I'd rather not scatter FailCode writes. I'll move the steps into an internal ProgramSteps and have ProgramDevice record the returned reason once, through Recorded. That lets ExchangeFailed lose its session parameter and the explicit writes in the read-back steps go away. One case doesn't fit: a first check value mismatch followed by a matching second check returns Done, yet FailCode must keep kFailCheckValueMismatch. So VerifyOnce records that reason immediately. I still need to look at how Recorded treats a cancellation's kFailNone, so a stop doesn't wipe an earlier recorded reason.

The progress sink becomes a parameter of ProgramDevice, and ProgressReport takes the sink directly. Callers have to pass it, and the header declaration changes with it. kEraseSteps and kPagesWritten should come from the public step counts kErasingSteps and kWritingSteps, so the progress totals match what callers are told. A static_assert keeps kPagesWritten equal to the name page position plus one. The session header drops its frame inputs struct and its span include. The tests that poked dwReadAdd, flash_cnt, fw_write_cnt and page move to the new calls. Any code outside this file that still sets those fields needs a look.

Tests should pin a few things. Erase reports 0 through kEraseSteps and fails with the step number in its context. Writing reports pages 1 to 252, then the name page, then page 0. A single check value mismatch followed by a match still leaves the mismatch recorded. A twice-mismatching check value names both values, with "--" for bytes that never arrived. A short name page reply counts as not read back.